On the manual control page, what a button does depends on its object name. The handlers read the sender's name back at click time and match it against name tables and prefixes. If a button is renamed, or a name drifts out of step with those tables, the button quietly sends the wrong command or nothing at all. Each button should do its own job whatever its object name is. Enable/stop, set, jog and axis-rename actions should all be fixed at the point the page is built.

Today the handlers take the sender itself: ManualPanel_BtnClick and ManualPanel_BtnSetClick take a QAbstractButton*, ManualPanel_JogMauseDown takes a button, and ChangeName_Click takes a QLabel*. They then work out what to do from the object name. For set buttons that means a lookup in the separate kSetCommands table. Per-axis buttons go through kAxisCommands prefixes like "Btn_En_". kSetCommands duplicates kCommandRows, since the button and its box are listed twice. Names are an identity the page does not control, so renaming breaks behaviour silently. I want each handler to receive its meaning directly. BtnClick gets a devlink::Cmd code and an axis mask. BtnSetClick gets a SetControl holding the button, its box, its code and its sign. Jog gets an axis index and a direction of +1 or -1. ChangeName gets an axis index. The header then needs Codes.h, and the QAbstractButton forward declaration goes. setButtons_ becomes an array of SetControl. I fold the code and the per-button sign into kCommandRows, so one table drives both the layout and the behaviour.

The connect lambdas in the source file have to capture these values when the page is built. I still need to check every connect site, including the "ALL" buttons and the jog release path. The test should rename every button to the same name after the page is built. Clicking enable, stop-all, the XRel minus button and VHome should still send the expected payloads, with the relative move using the negated box value. Pressing the jog-plus button for M3 should set that axis speed, and releasing it should zero the speeds.